The main window class carries the whole update run itself: its driver, scheduler, log window, notices, the saved-log menu and the updater-started flag. That makes the window large and hard to follow. The update run should live as its own part of the main window, with the window only owning and reaching it, and the behaviour unchanged.

Today TMainForm declares and implements everything about update runs: btnUpdateClick, updateDriver, the scheduler timer, the notice and discontinuation ticks, mi_UpdateClick and OpenUpdateLogFile, the confirmManualUpdate and askScheduledUpdate hooks, and updaterDownloadStarted. That last one sets m_updaterStarted and closes the window. The host classes reach into the form's private members such as m_session and m_logForm. I am moving all of this into an object the form owns. The form builds it in its constructor with the tree handlers, hands it out through updateRun(), and asks it to destroy the log window in its destructor, before the quote windows go.

In this file, the updater download command's callback now has to call updaterDownloadStarted on the update object, which sets its flag and closes the window. The form's own definition of that method is dropped, and the new header has to be included. The rest of G1Click stays as it is.

Tests should pin down two things. First, that starting the updater download still closes the window. Second, that the close does not start the updater a second time.